Checking which of a disc's matched files are missing from the ledger is slow on large discs. Today the database is asked once per file, so a disc with thousands of files means thousands of queries. The answer should come back in a handful of queries, with the same result as before.

Today `files_not_in_ledger` walks `check.matched` and calls `ledger_find` for each file's hash and size. That is one round trip per file, and `ledger_find` also assembles a full `LedgerEntry` that is thrown away here, since only presence matters. There is another gap: a failed `ledger_find` query, which reports the failure and returns nothing, looks the same as "not held". So a database error can quietly list files as unknown.

I'll collect the hashes and sizes of all matched files and ask the ledger once for a membership vector. It queries in chunks of 500 hashes with `hash in (...)`, and the size is compared on our side. If any chunk fails, the whole answer is nothing, and `files_not_in_ledger` then returns `std::nullopt` instead of a partial list. The vector lines up with `check.matched` by index, which is how paths are picked back out. A test should cover more than one chunk's worth of contents (700). It should check that the right hash with the wrong size does not count and that an unknown hash does not count. It should also check that hits on either side of the chunk boundary are found.